The two-ray trace path marches both rays together but still works out each hit's surface normal one ray at a time. Both normals should be evaluated together in one batched band evaluation, and the existing paired band sums must keep giving the same results.

Batching both normals means the shared bound kMaxPairs has to grow from 2 * kBandCount to cover five bands at four neighbour points plus the fifth band at each hit. Today bandSumsTwice sizes points, bands and sums by kMaxPairs. It fills bands from a static kBands table written out as exactly ten entries, 0 to 4 twice. Once kMaxPairs grows, that table silently picks up extra zero entries, and the buffers grow beyond what this function ever uses, so its sizing stops saying what it means.

I want bandSumsTwice to stop depending on kMaxPairs and size its arrays at 2 * kBandCount, which is all it needs for two points of up to kBandCount bands. Setting bands[k] = k gives the same values as the table for k below kBandCount, so the table can go. I also zero-initialise bands so the unused tail is defined when last is under kBandCount. A test should check that bandSumsTwice gives the same sums for every last from 1 to kBandCount. It should also check that the batched normals match waveNormal for each ray on its own.